Opening or orbiting a large model stalls the view. Sampling an object's surfaces all at once in the middle of a frame can take far too long, and the only alternative today shows nothing until surfaces are stored from elsewhere, even for tiny objects. Small objects should appear at once. Big ones should be prepared without freezing the window, so navigation stays smooth on heavy models.

Besides kStreamOnce, DrawCache has two ways to get surfaces that are not yet cached. kBuildOnDraw samples them inside the frame, which blocks for as long as the mesh takes. kStoredOnly draws only what StoreSurfaces put in and lists everything else as missing. Neither suits a view that should stay responsive: the first freezes on big objects, and the second sends even trivial objects on a detour through outside sampling before anything shows. I am replacing kStoredOnly with kSmallOnDraw, which builds inline like kBuildOnDraw unless the object is too big. Size is judged with NetSurfaceSamples, an estimate that counts every patch as a quad, against kDrawnSurfaceSamples = 300'000, which I aim at a few hundredths of a second. The comparison is strictly greater-than, so an object exactly at the limit is still sampled in the frame. In DrawCache::DrawSurfaces the smooth layer uses the same net estimate, so that case is probably rough and worth a look. Surfaces over the limit are appended to missing_ as before.

I also give MissingSurfaces a defaulted operator== covering object, layer and resolution. With that, the view can compare a fresh TakeMissing list against the jobs already running, or against a cancelled set, and avoid restarting the same work. The comment on TakeMissing has to name the new mode. Tests should check three things: an object at the limit is built and stored during the draw, one just above it shows up in TakeMissing, and a second TakeMissing comes back empty.